The benchmark source does not match the project's formatting rules, and neither do some related sources. The includes are out of alphabetical order, braces open on their own line, and trailing comments have a single space before them. Bring it into line with the formatter so that style checks pass and later diffs stay free of layout noise.

The benchmark file has several small layout drifts. QTextDocument is included before QTemporaryDir, so the includes are not sorted. The Fixture struct opens its brace on a line of its own. The trailing comment after processEvents and the closing "} // namespace" each have one space before the comment, where the formatter wants two. These all look like what the project's clang-format configuration would produce. It probably also explains why the drawing code gets reformatted alongside: attached braces on Mapping, short functions collapsed to one line, and multi-statement case labels split out.

This is a whitespace and order change only, except that askSavePath moves its file filter into a local variable. Sorting includes is harmless here because Qt headers do not depend on each other's order. No behaviour changes, so no new test is needed beyond confirming the benchmarks still build and that a formatter check passes cleanly on the file.